Nothing checks what the compressor does with pure digital silence. Feeding it zeros should leave only a tiny, sign-varying noise that differs between left and right. That noise must never make the compressor reduce gain or trip the level sensor, even with a threshold as low as -90 dB. A regression test should guard this.

The kernel probably adds a very small noise floor to the signal, likely to keep the detector and filters away from denormals. That noise is useful only if it stays inaudible and harmless. It should not be a constant offset, so samples must take both signs. The channels should not be identical. Above all, the detector should read it as roughly -96 dBFS, below any realistic threshold. Existing tests feed DC or real levels, so none pins this down. I will drive a second of zeros through both channels with the threshold set to -90 dB. I skip the first 1000 samples, past the input and output ramps. For the rest I assert that every magnitude lies between 2^-67 and just under 2^-66. I also require more than 10000 negative samples and more than 10000 samples where left and right differ.

I also want to check the metering side. I preset info.minGain to 2 so I can see it being reset to 1. I expect GetGainReduction() to be exactly 0. I expect info.word0 to stay 0, because the noise sits far below the sensor's -80 dBFS point.